Working out the current local wall-clock time, with a fallback to UTC when the machine has no time zone, is private to the compatibility functions. Other parts of the fetching code need the same "now", and it should behave identically everywhere rather than being reimplemented.

Right now `local_now` sits in this file's anonymous namespace. It takes `system_clock::now()` at nanosecond precision, wraps it in a `Timestamp`, and converts it with `utc_to_local` using `date::current_zone()->name()`. If that throws, it returns the UTC value. Its only visible use here is initializing `g_load_time`. Because it is internal, any other code that wants the local time would have to copy it, including the exception fallback, and the copies could drift apart.

I plan to move the function into the shared fetching module, probably declared in "tremora/fetching.hpp", and keep its behaviour exactly the same. This file then drops the `date/tz.h` and `<chrono>` includes and calls the shared version. `g_load_time` is a namespace-scope static, so I still need to check that the shared definition does not depend on any static state of its own, which would create an initialization-order problem. A test should confirm that the result still falls back to UTC when there is no zone, and that the result is close to the current time.